A recorded sort run's result does not say which input array the run actually sorted, or how many comparisons and array accesses it made. Callers and reports need these so a run can be reproduced and its cost shown, not just watched as frames.

RecordRun builds a SortArray, calls PrepareRun to fill it, and drives the sort through a Recorder. It then clears the pacer and returns recorder.m_result, which holds nothing about the input or the counters. The comparison and access tallies live on array.run(), and the filled values sit in array.m_array. Both are gone once the function returns. So I copy each item's raw() value into m_result.input right after the Recorder is built. That is after PrepareRun, so the copy is the prepared array before the first access. I copy the counters after the try block, next to clearing the pacer.

Putting the counter copy after the try means a run that stops early or hits the length limit still reports the counts so far. The result struct probably needs these three new fields. A test should check that input equals the values the sort began with, including values given through an input file. It should also check that comparisons and accesses are nonzero and match the run after a full sort and after a stopped one.